The contract-entry dialog builds its form differently from the other entry dialogs. It first creates every field through a set of local helper wrappers, and only much later lists the same fields again, with captions, in the groups. Each field name therefore appears twice, far apart. Adding, renaming or moving a field means editing two places that can drift apart. I want this dialog to declare each field once, at the row where it appears, in the same style as its sibling dialogs. The fields, captions, option lists, input mask, buttons and tab order must stay exactly as they are.

Today the sabt_ins constructor opens with four small lambdas: combo, line, money and date. Each wraps the matching EntryForm call and converts the name with QLatin1String. The constructor uses them to create about fifty widgets, from city through status_dat_h, and assigns each to its member. Much further down, a fifth lambda, group, forwards to f.group. The member pointers are then listed a second time, each beside its Persian caption. So a field is named once in the creation block and once in its group, and nothing but reading ties the two together. The sibling dialogs naghshe_ins and darkhast_ins already assign the member inside the caption row, for example jarime = f.text("jarime"). That shows EntryForm accepts a plain string literal for the name, which makes the QLatin1String wrappers unnecessary.

I will drop the lambdas and write each row as caption plus an assignment such as city = f.choice("city"). Creation and placement then happen in one spot. I prefer this over keeping the helpers and just moving the calls: the helpers only saved the QLatin1String spelling, and once the literal goes straight in they add nothing but a second way to say the same thing. The status options are an inline list today. I will give them a named const QStringList, statuses, next to methods and difficulties, so the non-editable choice row stays short. The status row still passes false for editable, as before.

Ordering needs care, because several statements depend on a widget already existing. tamin_sal->setInputMask("0000") must now run after the village group has assigned tamin_sal, so I move it below the groups. gh_chek and hek_chek each move to just before their estimate group, which keeps them near the fields they toggle. The ins_btn and edit_btn buttons move below the groups, matching the order I am also giving the sibling dialogs. The village group's extra row of links is added to its grid at row 5 after the group exists, as it is now. Label40, Label41 and Label51 are still created before that point, so that code stays valid.

The edge case I care about is focus order, since Qt's default tab chain follows creation order. Braced initializer lists are evaluated left to right, so the fields inside each group are still created in caption order. The groups come in the same sequence as before: village, parcel estimate, hectare estimate, letters, parcel statement, hectare statement. The checkboxes still come just before their fields, and the buttons after all inputs. The labels and the hidden peymankar_id now come before city instead of after prot_dat2. They are labels, though, so the tab chain among the inputs should be unchanged. It is still worth confirming that ClickLabel does not take focus.

Elsewhere, naghshe_ins gets its buttons created after its groups, and darkhast_ins gets its type box and radio buttons created after its fields. That keeps all three dialogs built in the same order. Nothing about the stored field names or the "sabti" form key changes, so data loading and saving should not notice.

A test should open the dialog and check several things. Every named field exists with its original type, and each caption sits beside the same widget as before. The ravesh and zarib combos carry the methods and difficulties lists. status is non-editable with exactly the two options. tamin_sal keeps the "0000" mask. Walking the focus chain should give the same sequence of inputs as before.